The CPU-per-post counter in the posting benchmarks is unstable. From one run to the next, the same row's cpu_ns_per_post moves by several times, depending on where the scheduler places the producer and consumer threads and on whether the consumer sleeps and is woken between posts. That makes it useless for comparing our queues with the toolkits'. It should be a stable figure that reflects each post's own enqueue and run cost, measured the same way for every implementation. The send benchmarks should also report CPU per round trip on the same footing.

Right now MeasurePostThroughput arms the Completion and reads the consumer's CPU clock through Completion::ConsumerClock(). It samples the gang's CPU plus the consumer's CPU around each timed batch and divides the total over the counted batches by the posts. The threads float freely, so the figure depends on placement. Five threads share two CPUs, and a woken consumer may find its CPU idle or have to preempt someone. Producers may contend or take turns. Most of all, the consumer may keep pace and sleep between posts, paying a wake-up each time, or it may fall behind and drain the queue in one go. The figure ends up measuring scheduler luck rather than the queue.

I want two fixes. First, pin placement: producers on CPU 0 and the consumer on CPU 1, identical for every implementation. The gang's Loop can pin itself at start. The consumer is only known when the first call runs on it, so the code that notes its clock should also pin it. I'll pull the noting out of Completion into a small ConsumerClock class, because the send benchmarks have no Completion but still need the consumer's clock and pinning. Their receivers (CountingReceiver, the DispatchSync lambda) can call Note() themselves. Pinning must be skipped on a one-CPU machine. MeasureRoundTrips pins the measuring thread and should unpin afterwards, since that thread goes on to other rows.

Second, the wake-up pattern. I don't want to change the timed batch, because throughput is the headline and should stay free-running. Instead each iteration gets a second, gated batch run while timing is paused. In a gated batch, Hit() blocks the consumer inside the first call until Open(), which happens after the producers have finished. The queue then fills behind a busy consumer, and the consumer drains the rest without sleeping. That gives one wake-up per batch for everyone. CPU is sampled only around the gated batch, and I'll also report the consumer's share separately. Other designs are possible, such as spinning the consumer or averaging many runs, but they either change the queue's behaviour or only hide the variance. The gate changes nothing inside the queue.

Edge cases. Open() must be called even for ungated batches; it is harmless there because m_gateShut is already false. The gate wait and the completion wait share one condition variable, so notifications must become notify_all, otherwise Open() could wake the wrong waiter. m_gateSeen is touched only by the consumer after Arm, and m_gateShut is guarded by the mutex. The consumer clock must be read after a batch has run at least once, which is why it is taken after the free batch. If a gated batch fails, ResumeTiming still has to run before the break. allocs_per_post now spans both batches of each counted iteration, so the divisor becomes 2 × counted × batch. The warm-up comment should say "iteration" instead of "batch".

Other changes needed: MeasureRoundTrips takes a ConsumerClock& and reports cpu_ns_per_round_trip. It sums the sending thread's own CLOCK_THREAD_CPUTIME_ID with the consumer's clock, and reports only if every iteration had a known clock and iterations is non-zero. Every Send caller must pass a clock noted on its consumer thread. The file header and the kSendRepetitions comment should describe the pinning, since every round trip now crosses CPUs.

To check it, I'd run the posting rows several times and confirm that cpu_ns_per_post and consumer_cpu_ns_per_post now agree closely between runs. Throughput and allocation counts should still be reported, and no row should hang on the gate. The send rows should deliver exactly kRoundTrips plus the warm-up count, and they should show the new counter.